The test sources do not follow one consistent formatting style. Long string concatenations, test-suite declarations and instantiations are wrapped by hand, in different ways from file to file, and some lines run past the column limit. Reformatting them uniformly would keep future diffs limited to real changes and make reviews easier. No behaviour should change.

In this file the one `aside` path expression in the AttachedFileRemovedAndRestored case breaks after the `+` operator and carries the `"-CNV.aside"` suffix onto a continuation line. The `SessionFolderChange` class declaration is split so that its `TestWithParam` base sits on a separate line, even though it fits on one. The other test files have the same problem: string arguments to `Exec` and `QueryNumber` that run past the limit, hand-aligned `INSTANTIATE_TEST_SUITE_P` calls, and long range-for initialisers.

I'd rather apply the project's formatter-style layout mechanically than tidy each spot by hand, so every file ends up with the same wrapping rules. For `aside`, that means breaking after the `=` and keeping the whole concatenation on one continuation line. The class declaration collapses to a single line. Nothing about what the tokens mean changes, so the existing tests are the check. They should compile and pass unchanged. I only need to confirm that no string literal was split or rejoined in a way that changes its content.